The function-key handling in the list windows (the customer list, the invoice list) is written as a long switch in each handleKey. Every case calls a command and then returns true, and the default returns false. The same boilerplate is repeated in every list, so the F2–F8 mapping is hard to read at a glance. It is also easy to get wrong when a key is added. I want each list's key map to read as a compact key-to-command table, with exactly the current behaviour kept.

Today CustomerList1::handleKey switches on the key and handles F2 to F8. F3 prints when an item is current and otherwise opens the statement, but only if the mode shows cmdStatement. F5 runs select when cmdSelect is shown or pbSelect is set, and F6 runs filter only when cmdFilter is shown. One subtlety matters: every handled key returns true even when its guard stops the command, so F3, F5 and F6 are still consumed. Only unlisted keys return false. InvoiceList1 has the same shape, with F2 choosing cmdNewManufacture_Click when m_mode->newManufacture is set. The repetition is the whole problem.

I'll add a small shared helper next to ListFrame. It is a KeyCommand pair of key and std::function, plus runKeyCommand. That function walks an initializer_list, runs the first match and returns true, or returns false when nothing matches. The "key is taken even if the command does nothing" rule then lives in one place, and the guards move inside the lambdas. The header needs <initializer_list>. A std::map or a member table would be heavier, and the lambdas need to capture this, item and the shown helper per call anyway. A test should pin down three things. F3, F5 and F6 still return true when their condition is false. F3 prefers print when an item exists. Keys outside F2–F8 return false. The other list windows probably follow the same pattern and still need a look.